The model's settings member has the one-letter name `S`. Every call site reads as `m.S.MameExePath`, `m_.S.NotFoundWidth` and so on. That name says nothing about what the member holds, and a text search for it is useless. The member should get a descriptive name that says it is the user's configuration, used the same way everywhere it is read or written. That covers the command-line tool, loading and saving, the main and settings windows, the test-run code, and the tests. Behaviour must not change.

Right now `Model` exposes its `Settings` as `S`. In this file, `MakeModel` fills it from `DefaultSettings`. It then runs the settings file through `ParseSettingsFile`, applies each `--set Name=Value` through `SetSettingByName`, and takes `MameFolder` from `MameExePath` when that file exists. `PrintGameTable` reads the four NotFound fields out of it. The name `S` carries no meaning and collides in a reader's mind with the many local `s` references. So I am renaming the member to `Config`, which tells a reader it is the loaded configuration. It also avoids reusing the type name `Settings`.

I prefer a straight rename to an accessor or a wrapper. The member is a plain aggregate, and the tests assign to it with designated initializers. An accessor would break that assignment, or force a mutable getter that adds nothing. Because the rename is mechanical, it has to reach every user. That means `LoadSettings` and `SaveSettings`, `frmSettings::Form_Activate`, the `frmMain` helpers, `TestRunGame`, the settings-dialog tests, and the `Model` declaration itself, which I still need to edit. I'll grep for `.S.` and `.S ` afterwards to catch any stragglers, including `const Settings& s = m.S` aliases.

Nothing here changes behaviour. The `--cfg` logic, the `--set` error texts and the found-and-exists check for `MameFolder` all stay as they are. The compiler is the main guard, since any missed use of `S` fails to build. The existing tests only need their references updated. They should still show that the NotFound fields and `NotFoundINIText` round-trip through the settings dialog, and that saving and loading the settings file gives the same values as before.